While the main thread is busy, for example when an EEW arrives, station lists pile up in the map's draw queue until every list in the shared pool is held there. New images then find no free list, and the analysis gets no image at all. The map only ever needs the newest image of each kind. Waiting older images of the same kind should be given back so the analysis keeps running. A skipped image should also be logged.

Right now the thread list's Push appends under the lock and refuses an item once the list holds ThreadListBound items, unless the tag is UnboundedThreadListTag. Nothing ever removes records that waiting has made useless. The draw queue is filled by HandOverList on every image, so a stalled taker keeps every list it has been given. Trimming on the taker's side would not help, because the taker is the thread that is stalled. Simply refusing pushes earlier would drop the newest image instead of the oldest.

So I want an operation on the list that, in one locked step, takes out every waiting record a predicate marks as superseded and then appends the new one. The removed records go into a caller-supplied vector, so they can be returned to the pool outside the lock. The bound check has to count only the records that stay, so that a replacement is not refused when the list is full of stale entries. I use stable_partition to keep the order of the remaining records. If the new item is refused, nothing should be taken out.

On the caller's side, HandOverNewest keys on the KMIndex of the first entry. An empty list gets kind -1, so empty lists replace each other. HandOver switches to this for the draw queue.

ProcessImage should log an empty pool once per episode, not once per image. The test runs two kinds through ten seconds without draining the draw queue. It checks that the analysis gets every image, and that exactly two lists wait at the end, each the newest of its kind.